The registry text reader misassigns values when a key line is broken. A line such as "[HKLM\B" or "[HKLM\B] alt" is not taken as a key, so the "Path=" below it lands in the key above. The launcher can then copy files into another program's folder. Broken key lines should end the current key, drop their values, and be kept with their line numbers so the caller can tell the installer's author. A UTF-8 byte order mark at the start should not hide the first key. Very long key paths should parse in linear time.

Today `Registry::parse` treats a line as a key line only when it starts with "[" and ends with "]". Any other line that starts with "[" falls through to the value branch. It usually has no "=", so it is skipped, but `key` still holds the previous key's path. The "name=value" lines after it are written into that earlier key. An unclosed bracket, or text after the "]", therefore makes a following Path overwrite the Path of whatever key came before. The first line has a related problem. If an editor saved the file with a byte order mark, that line does not start with "[", so the first key is never opened and its values are dropped.

The fix is to treat any trimmed line starting with "[" as the end of the current key. If it is not a complete key line, I record it with its line number and text, and no key is open until the next good key line. Line numbers are counted over every line, including blank lines and comments, starting from 1. The text kept is the trimmed line, so trailing blanks are not reported. A line with blanks around a whole "[...]" is still a good key line. A key line whose path normalizes to empty, such as "[]", also leaves no key open, as before. I strip the byte order mark once, before the loop.

Rather than keep a `key` string and index `keys_[key]` for every value, I hold a pointer to the open key's value map. A null pointer then means "values are left out", which covers the first line, the broken-line case and the empty-path case in one check. `std::map` does not move its elements when it inserts, so the pointer stays valid while later keys are added.

The cost problem sits in `key_names`, `joined` and `existing_`. For a key of n names, parse joins every prefix and inserts it into `existing_`. Each join is O(n), so one deep key line costs quadratic time. I drop `existing_` and `joined`. `normalized_path` folds the whole path once, then splits, trims, maps the root abbreviation on the first non-empty name, and joins with a single "\" in one pass. Folding the whole path first should be harmless because "\" is a single byte that stays itself in Windows-1252 and ends no character. `key_exists` still has to say yes for keys above a stored one. Since `keys_` is ordered, every key below `path` starts with `path` plus "\". These keys form a contiguous run beginning at `lower_bound` of that string, so one lookup with a prefix check answers it.

In the header, I swap the `<set>` include for `<vector>` and `<cstddef>`, add the record type and its accessor, and document the new rules. Whoever loads the registry for the launcher probably has to report the recorded lines to the installer's author. That needs a look.

Tests should pin down several cases:
- An unclosed bracket and text after "]", with both "\n" and "\r\n" line endings.
- A lone "[".
- A broken first line, whose values belong to no key.
- Surrounding blanks that are still accepted.
- The byte order mark.
- The reported numbers and trimmed text, including a non-ASCII name.
- A very long key line that parses quickly and whose upper keys are still found by `key_exists`.

A launcher-level test should also show that copies do not go to the wrong program's Path.